Batch chart runs are slower than they need to be when the input lines are not sorted by date. Each block of records is computed in the order it was read. Consecutive charts can then fall on widely separated dates, so the ephemeris keeps reopening and rereading its data files. Charts within a block should be computed in date order so that nearby dates share already-loaded ephemeris data. The output must still appear in the original input order, line for line, with the same results and errors as today.

Right now `RunBatch` reads up to `BlockRecords` records into a block of `Item`s and calls `crew.Run(block)`. The `Crew` hands out indices in chunks of `Grain` from an atomic counter. Each worker calls `Worker::Process` on `items[index]`, and `Process` parses the record and computes the chart in one step. The work order therefore follows the input, and the per-worker chunks come in input order as well. When the dates jump around, the ephemeris reads its files far more often than a date-sorted run would. Once the crew finishes, the block is written out in its own order.

I can't sort before I know each chart's date, and I only know the date after parsing. The work has to be split into two rounds over the block. The first round parses every line, keeps the `ParsedRequest` on the item, and records a sort key. After that I sort an index vector by key. The second round computes the charts in that order. Parsing is cheap per line, but it still benefits from the crew, so both rounds go through the same threads. The crew gets an order vector and a round selector instead of gaining a second class or doing the parse on the main thread. The existing wake counter, currently `round_`, needs a new name so that `round_` can hold the enum.

Which date to sort by depends on the mode. I take the request's mode, with `ModeOfOptionName` applied to its trimmed text, or `shared_.defaultMode` if the request has none. Then I use the first date set that `DateSetsOfMode` marks as used. The key is that date's raw text, or an empty string if it is missing. Items that failed to parse, or whose mode name doesn't resolve, get an empty key. That is harmless: they sort first and do no ephemeris work.

Comparing the raw text is a heuristic, not real date parsing. It only has to bring similar dates close together, and for a consistent input format lexical order mostly does that. I use `std::stable_sort` so that items with equal keys keep their input order, which keeps runs repeatable. Output must not change. Only the `order` vector gets sorted, never `block` itself, and the write loop still goes over `block` directly, so lines come out in input order. `order` lives outside the loop and is resized and refilled with `std::iota` for every block, so it is reused rather than reallocated.

A few things change with this. `Item` gains `parsed` and `dateKey`, so the aggregate initialisers in `RunBatch` need the extra empty members. `Parse` on the worker is const and only reads shared state. `Chart` takes over the old second half of `Process` and works on `item.parsed` in place. I need `<numeric>` for `iota`. The crew's `order_` and `round_` are set before the wake counter is bumped under the mutex, so worker threads see them the same way they see `items_` today. I should check that `DateSetsOfMode`, `NumDateSets` and the `dates` array on `BatchRequest` have the types I'm assuming.

For tests, the key check is that a batch with shuffled dates, spread over more than one block, produces output that is identical line for line to what it produced before. That includes the lines with parse errors and unknown modes, and blank or missing dates. A test with a single record and one with an empty input should pass unchanged. Running with several workers should still give deterministic output.